This end-to-end test file for member earnings and withdrawals does not match the project's configured code formatting. Many lines run past the column limit, and several wrapped expressions are broken in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy rewrite of this file, and any format check flags it. I want the file brought into line with the formatter's output, with the tests behaving exactly as they do now. Clean formatting keeps later reviews focused on real changes rather than whitespace churn.

The tests drive a shell through sign-in, the withdrawal form's validation and member switching. They are full of long calls such as `pump_until` lambdas that hold an inline JavaScript string, `open_route` calls with a long readiness predicate, and `e2e::fake_service_call` calls that build a `Json` body inline. Many of these sit on one line that exceeds the column limit. Others were wrapped by hand. Examples are the `signed_in` and `shown` string concatenations, which continue under the `=` instead of starting on a fresh indented line, and the `cases` array, which packs two or three initialisers per row. The cause is simply that the file was written or edited without running the formatter.

My approach is to run the project's clang-format configuration over the file and accept its layout. I will not hand-tune the file, wrap it in format-off markers or loosen the limit. Hand tuning would drift again the next time someone formats. Format-off regions would hide the file from the tool for good. Changing the limit would ripple through every other file. The formatter produces a few recognisable patterns. Lambdas that are too long become `pump_until(` followed by the lambda on its own indented line. Long string initialisers start on the next line with a continuation indent. The `cases` array gets one element per line once it no longer fits. The two short withdrawal-balance `fake_service_call` calls join onto single lines because they now fit.

The main edge case is the JavaScript carried inside C++ string literals. Wrapping happens between adjacent literals, around operators, or by splitting one literal into two, so the concatenated text must come out byte for byte the same. One long predicate in the member-B check has to be split inside a string. That is the `every(...)` test over `method`, `realName`, `contact` and `amount`. I will split it right after the `|| ` so the trailing space stays in the first literal and the JS expression is unchanged. The same care applies to the `quoted(...)` concatenations: only the whitespace around `=` and `+` moves.

The literals contain Chinese text and full-width characters such as `￥`. Column counting for these probably differs from what they look like on screen. That likely explains why some lines that look short on screen still wrap, so I will trust the tool's output rather than my eye. The structured binding loop over the `收益统计` and `收益提现` routes also gets rewrapped, with the initializer list moved onto its own line. The pair contents stay the same.

Nothing else in the code needs to change for this file. No identifiers, assertions, timeouts (the `15000` and `5000` arguments, the `pump_for(600)` calls) or comments change. Other test files may carry the same drift, and they are probably worth formatting in the same pass so the tree is clean as a whole. I would check that rather than assume it.

There is no new behaviour to pin down. The confirmation is that the existing `MemberData` tests still pass with the same expectations, and that running the formatter again over the file produces no further changes. That idempotence is what keeps the churn from coming back. I will also look over the rewrapped JS predicates once more to be sure no literal boundary lost or gained a character.